Every lookup in an open thesaurus file still costs several positioned system reads, because each read goes through the block buffer. While the file is open, reading it should cost no system calls. It must still return exactly the bytes it returns today, clipped to the length at opening even if the file grows, and must hold nothing once closed.

Today ThesFile keeps a small block buffer for as long as the file is open. ReadAt loads blocks into it with positioned reads, or reads directly when a span covers more than half the slots. Prefetch warms the buffer, and ReadCount counts the system reads. I want a read-only mapping of the whole file, taken in CheckHeader at the length fstat reports. ReadAt then becomes a memcpy out of the mapping after the existing clip to m_length, so growth after opening is still invisible. Prefetch returns early when mapped, and the slots are allocated only when there is no mapping. If mmap fails, or the file is empty, the block-buffer path stays as it is. Close unmaps with m_length before the descriptor closes, so nothing outlives it.

The header needs an m_map pointer and a Mapped() accessor, and the comments should say reads cost nothing while mapped. The test should check several things: Mapped() after Open. ReadAt matching the file bytes at several offsets, including the tail. Zero bytes at the end offset and at -1. Clipping after appending to the file. A Find that leaves ReadCount at zero. And that reads return nothing after Close.